Batch runs today always use the user's saved preferences, so a script cannot choose its own settings for a run without changing what is saved. Users want to give a preferences file to use in place of the saved ones, and to override single settings, for that run only. Nothing from the run should be saved.

Right now BatchRunner::run calls app_.loadAndApplyPreferences() and then, unless interrupted, goes on to runCommandLine. The runner has no way to hold anything that came from the command line about preferences, so every batch run behaves as the stored settings dictate. I'll give the runner a RunPreferences value that holds an optional whole Preferences (the file read for --prefs) and a vector of RunSettingValue from --set. I'll pass it in through the constructor with a default so existing callers still compile, and store it before app_ because members are initialised in declaration order. After the normal load, if either part is present, I replace app_.preferences with the given file, apply the settings in order so the last one with a given name wins, and call applyPreferences.

I don't call any save path, so the user's stored preferences should stay untouched. The argument parsing and applyRunSettings in prefs/runsettings.h still need to be written. Tests should cover the case where --set overrides a value from the --prefs file, the case where a name is repeated and the last value wins, and the case where the saved preferences are unchanged after the run.